The balance evolution sheet ("Saldoentwicklung" plus the account code) is still built by hand, unlike the journal, taxes and account statement views, which now describe their layout once. Here the landscape orientation, the year captions in B2 and C2, the balance number format and the row offsets are each set in a different place. The row count is measured from row 1, so the chart range and the row cleanup rely on their own offset arithmetic. I want this view to declare its columns, captions, formats and first data row the same way the other report views do. It should also stop assuming that the end date is always set.

Today `WriteBalanceSheet` creates the sheet through `foundation::ReportSheetNew`, passing an empty template and missing print-title arguments, and then sets the page to `xl::xlLandscape` itself. `WriteBalanceRows` writes the bold print hint in row 1 and fixes that row's height at 30. It then converts `DateTo` with `value::CDate` without checking it, writes the year into B2, and writes the previous year into C2 only when `WithPrevious` is set. After that it opens `core::ReportRows` at row 1, skips two rows and applies `BalanceFormat` to `Balance` through `PreviousBalance`. The comment there says the rows count from row 1. `mlRows` therefore seems to include the hint and caption rows, and `AddBalanceChart` (A2:C`mlRows`) and `DeleteRows` (1 to `mlRows + 2`) both rely on that.

The journal, taxes and account statement views now each describe themselves in a `core::ReportFrame`: template key, print titles, titles, first row, named and captioned columns with styles or hidden flags, and, in the journal and taxes views, a key column. They create the sheet with `core::FrameSheetNew` and build `ReportRows` from that frame. I will give `TFViewBalance` the same kind of `Frame()`. It has no template key and no titles. It sets landscape orientation and a first row of 3, held in a file-local constant with a comment explaining the two rows above. It has three columns. `PeriodDate` has no caption. `PeriodBalance` and `PeriodBalance of the year before` carry `BalanceFormat`, and their captions are the quoted year strings. Orientation, captions and formats then sit in one place, and the hand-written B2/C2 writes and the `SetColumnStyle` call go away. I considered keeping the old call and only passing orientation through. That would leave this view as the only one outside the shared description, so I am not doing it.

The year captions are where I have to be careful. The old code called `CDate` on `DateTo` without any check. In `Frame()` I compute the year only when `value::IsDate(DateTo)` holds and leave both captions empty otherwise. The previous-year caption stays empty when `WithPrevious` is false, which matches the old conditional write to C2. I expect the frame machinery to place captions in the row just above `firstRow`, which is row 2, but I still need to check `FrameSheetNew` and `ReportRows` to confirm that.

With the frame fixing the start at row 3, `ReportRows(sheet, Frame(), mlRows)` probably counts data rows only. The chart and the cleanup still need the last sheet row, so I will add `Rows()`, returning `FirstRow - 1 + mlRows`. The chart range becomes A2:C`Rows()` so it keeps the caption row as series names. `DeleteRows` becomes `deleteDataRows(1, Rows() + 2, "A1")`. I still need to look at wherever `mlRows` gets computed, because it should now mean period rows rather than rows from the top. Otherwise `Rows()` would count the two header rows twice.

The hint writing in row 1 stays as it is, since the frame has no title for it. The `foundation/ReportSheet.h` and `xl/PageSetup.h` includes become unused. After `FrameSheetNew` I keep a `value::Required(sheet)` check so a failed creation still fails the same way before `setSheet`. The header probably needs declarations for `Frame()` and `Rows()`, and those still need adding.

A test should check several things. The new sheet is landscape. B2 holds the quoted year of `DateTo`. C2 holds the previous year only with `WithPrevious` and is empty otherwise. Columns B and C carry `BalanceFormat`. The first period lands on row 3. The chart source range ends on the last period row. `DeleteRows` clears everything that was written. A refresh on an existing sheet should give the same layout, and a non-date `DateTo` should leave the captions empty instead of failing.